Work folders left in the temp directory by a DICOMDIR builder that was killed while still setting its folder up are never cleaned up. This happens when no lock file exists yet, or when the lock file still has its staging name. Such folders should be removed. A folder that a live owner is creating right now must still be left alone.

Today RemoveAbandonedWorkFolders opens the folder's `.owner` file and takes a non-blocking flock to decide whether the folder is abandoned. If `.owner` cannot be opened, it skips the folder on the assumption that the owner is still setting it up. WorkFolder creates the lock as `.owner-new`, locks it, then renames it. So a process killed between mkdir and rename leaves a folder that is skipped forever. I'll fall back to opening the staging name, because the owner holds the lock from the moment it creates that file. An unlocked `.owner-new` therefore means a dead owner, and the same flock test applies. With neither file present, I can't tell a just-created folder from a dead one. I'll use the folder's last write time and remove it once it is older than a minute, a simple bound that needs no extra protocol.

The test should pin down three cases. An empty folder dated five minutes back is removed. An empty fresh folder is kept. A folder with an unlocked `.owner-new` is removed at once. Live locked folders must stay kept.